Several tool dialogs that step through dates or years each build the same bottom button row by hand. That row has step buttons on the left and closing buttons on the right, and the last button is the default so Return closes the window. The copies can drift apart. One in this dialog already lacks the explanatory comment the others carry. I want the row built one way everywhere, with the same Return behaviour.

In this FrmMoon constructor, the code makes a QHBoxLayout by hand. It adds the two Command2 step buttons, then a stretch, then Command1 ("확인"). It calls setDefault(true) on Command1 so that Return does not fall through to the dialog's first button, "<이전". The other FrmMoon, Form3 and FrmDCal repeat the same steps. The other FrmMoon also puts cmdCopy before its OK button. So the shared rule is that the step buttons go on the left and the closing buttons go on the right in order, and the last closing button is the default.

I'll put this in one ui helper, StepButtonRow. It takes two initializer lists and returns the layout. Then each dialog only creates its named buttons and adds the returned row. Making the last "other" the default covers the cmdCopy case, because Copy must not take Return. If the list of others is empty, nothing is set. The header gets forward declarations and a comment that explains why the default matters. A test should check that Return in this dialog fires Command1 and not a step, and that the buttons keep their left-to-right order.